A hostname with a non-ASCII label whose ASCII form comes out longer than 63 bytes fails domain-to-ASCII conversion even when DNS length checks are off. A label of 126 "é" characters before ".com" is one example. Browsers accept such hosts, so URLs that work elsewhere fail to parse here. In non-strict mode such labels should convert to their full A-label. Strict mode should still reject them, and every other label test, such as disallowed characters, should still apply. The resulting href should parse again to the same hostname.

Non-ASCII labels go through libidn2 via lookup_unicode_label. libidn2 runs all its tests on a label first and then does the Punycode step. That step fails with IDN2_PUNYCODE_BIG_OUTPUT or IDN2_TOO_BIG_LABEL when the A-label would exceed 63 bytes. So a label that is otherwise valid is refused purely for length. In non-strict mode domain to ASCII is not supposed to verify DNS lengths, so this is the bug.

I won't reimplement mapping, NFC and the validity tests. Instead I'll cut the long label into pieces small enough for libidn2 to write each A-label, about kPieceLength code points each. Each piece gets mapped and tested by libidn2, the pieces' A-labels are decoded back to Unicode and joined, and I write a punycode_encode next to the existing decoder for the joined U-label. A cut is only sound where mapping and NFC can't reach across it. So starts_a_piece allows cuts only before ASCII letters and digits, precomposed Latin-1 letters (excluding × and ÷), kana, CJK ideographs and Hangul syllables. A label with no cut point still fails as before. Very long A-labels on input must also be capped before decoding, since the decoder's insertions are quadratic. I'll add kMaxALabelLength for that, at 1024.

Edge cases: uppercase "É" must map to "é" before encoding. A hyphen between two runs of "é" has to survive. An ASCII prefix plus one non-ASCII character must produce the basic-then-delimiter form. A disallowed code point such as U+2028 after a long valid run must still fail, because each piece still goes through the libidn2 tests. The bidi setting and be_strict pass through to every piece. Strict mode must still reject all of these.

The test pins the exact A-labels: "xn--9c" plus 126 "a"s for 126 "é", and "xn--fiq" plus 125 "a"s for 126 "中". It checks that strict mode fails on each of them. It also checks round-tripping through Url::parse: the href itself, and the long A-label next to a Unicode label "ñ". The Unicode label forces the A-label to be checked, probably by decoding and re-validating it, so that path must accept the length too.